Every stoker-kit subcommand that opens a serial port (terminal, send-text, port-settings, xmodem, script, send-font and the transfer commands) declares its own PORT and BAUD arguments with copied help text. The copies can drift apart. I want these two arguments defined once, so every port-opening subcommand shows the same usage and requirements.

Today each register function calls add_option for "PORT" and "BAUD" itself, with the same help strings and required() on both. The shared transfer helper does the same. I am adding a helper next to kit_open_port in the port module, since that module already owns how PORT and BAUD are interpreted. The header only forward-declares CLI::App, so files that include it for kit_settings or kit_open_port do not pull in CLI11; the implementation file includes CLI/CLI.hpp. Script and send-font still carry private argument structs with port, baud, send and a script or file field. They can use KitTransferArgs and the transfer helper, which also gives script the shared --send help.

While I am in kit_settings, I am replacing the local bound, derived from kMaxSettingsLength minus ",8,N,1", with kMaxBaudLength. I still need to check that this constant gives the same limit, so accepted baud strings do not change. Tests should check that every affected subcommand still requires PORT and BAUD in order, with unchanged help text. They should also check that baud strings at the limit and one digit over are accepted and rejected as before.